The layout engine breaks under several kinds of bad input. When constraints held by the root conflict, the row given up can be the root's own size, so the root and views with no part in the conflict are laid out wrong. A root width or height of NaN or ±infinity goes into the solve. Very large multipliers produce false conflicts or nonsense positions. A view removed from the tree while a pass asks intrinsic sizes can be touched after it is gone. Each case should be logged and survived, with the other views keeping sane frames.

At present `run` collects the views as raw `UIView*`, asks the root (when fitting) and each other view that does not translate its autoresizing mask for its intrinsic size, then stamps `layoutSerial_` and `layoutIndex_` on every collected view. For each view it adds the rows of the constraints it holds first, then `rowsOfView`, which carries the view's frame rows and, for the root, the target size. A required row that cannot hold with earlier rows is dropped. So when the root holds constraints that contradict its height, for example top and bottom pinned together with height at 0.5 times the root's, the root's size row comes last and is the one given up. The root then stops being held to its bounds, and a view centred in it, which has nothing to do with the conflict, moves. The fix is to order each view's own rows before the constraints it holds, so the conflict gives up a constraint. I prefer that to a special priority for the root's rows because drop order is already the tool the engine uses, and the header documents that order.

`solve` passes `root.bounds().size` straight into `pass`. With NaN or infinity in it, the tableau fills with garbage. I'd rather skip the pass than clamp. The views keep their last layout, and a warning "size is not a finite number" is logged once. A flag on the engine keeps the warning from repeating while the size stays bad, and the flag resets when a finite size returns. The tests cover NaN, inf and -inf, re-laying out twice at the bad size to check it logs once, then a return to 320 and to 200 with no further log.

For multipliers, I think only non-finite ones are left out today, logged as a constant or multiplier that is not finite. A finite multiplier like 1e10 mixes scales that rounding noise cannot be told apart from. I'll treat anything beyond ±1e6 like a non-finite one: same log line, constraint left out. A tolerance scaled to the row is the alternative, but a fixed bound is predictable and easy to document. The test runs b.left = m·a.left + 1 with a at 2. It expects 1e-12, 0.001, 1000, 1e6 and -1e6 to solve to 2m+1 with no log. For 1e10, -1e12 and 1e300 it expects two lines, the ignore message and b's x being ambiguous.

The removal case is a real lifetime hazard. `intrinsicContentSize` is user code and may call `removeFromSuperview` on a sibling. If that drops the last owner, `views_` holds a dangling pointer. `views_` should hold `shared_ptr`s for the pass. After the sizes are asked, the engine should leave out views no longer in the tree, walking in tree order so a superview is settled before its children and descendants of a removed view also drop. The engine must clear `views_` at the end of `solve` so it keeps nothing alive between passes. If `layoutIndex_` stops being stamped on views, `fittingSize` has to look the slot up in `slotOf_` by `layoutId_` instead; I'll check other readers of `layoutIndex_`.

The header notes on bad input need updating for the new row order, the multiplier bound, the non-finite root, and views leaving mid-pass. A `<limits>` include is needed in the tests for infinity.

The tests should pin down a few things for the removal case: a's frame stays correct, the removed sibling has actually been freed, the root ends with one subview, and a second pass runs clean with no log. For the conflict case: the root keeps 375×100, w sits at (20, 45, 10, 10), and exactly one "Unable to satisfy" line names tag 5's 0.5 height row.